The tray-icon benchmark's varying CPU source only fakes the machine-wide CPU times. Once the probe can measure each CPU's own usage, a skin showing per-CPU figures would see the real, quiet values while the total moves, and the core-times requests would never reach the real source. The benchmark should make per-CPU figures move as the total does and pass per-CPU support through to the real source.

VaryingCpuSource wraps an inner MachineSource and adds a made-up stretch of elapsed and idle time to every ReadCpuTimes, so the tray icon changes each refresh on a quiet machine. MachineSource now has per-CPU hooks: SetCoreTimesWanted, LastCoreTimes and ConfiguredCoreCount. Their defaults do nothing, return an empty span and return nullopt. Left on those defaults, the wrapper never forwards the want to the inner source and reports no cores, so the probe's per-CPU usage would stay empty under this benchmark. I forward SetCoreTimesWanted and ConfiguredCoreCount straight to the inner source.

LastCoreTimes needs real work. Returning the inner span unchanged would give real, barely moving per-CPU figures next to a total that swings. So after each read I copy the inner cores into a member vector and add the same stretch to every one: the full extraElapsed_ to elapsed, and extraIdle_ split evenly over ProcessorCount to idle. That makes each CPU's ratio match the total's. I clamp the divisor with std::max(…, 1) so a zero count cannot divide by zero. The span I return points into the member vector, which stays valid until the next read, as the interface requires. When cores are not wanted, the inner span is empty, so the copy is empty too. A check worth having is that with cores wanted, a CPU's usage follows the total's cycle.